When a packed file is sent with a password, every part mail still carries the SHA-256 of the plain original in its headers. Anyone who can read the mailbox could use that hash to confirm a guess of the content. Encrypted files should leave no hash of their plain content in the headers, while unencrypted files keep theirs.

Right now `DoOpenItem`, on the packed path, hashes the source with `Sha256::OfFile` for any non-folder item into `parts->fileSha256` before 7-Zip starts, and returns `EIO` if that hash comes back empty. It does this whether or not a password is set, so the plain content's hash ends up on every part mail. The simplest fix is to also skip the hash when `password` is non-empty. I considered hashing something else in its place, but the volumes' hash is not the original's, and the parts' own hashes plus the archive's checks already cover integrity. So for an encrypted file the field just stays empty.

For edge cases, folders stay as they are, and unencrypted files still get the hash and the `EIO` check. The session code that reads `fileSha256` back, probably for matching or verifying files, still needs a look to make sure it accepts an empty value for encrypted items. The round-trip test should expect the original's hash when there is no password and an empty string when there is one. It should also check that the file still comes back intact.